Reading a disc image in the limited child is cut off by wall-clock time today. On a slow drive or a heavily loaded machine, a perfectly sound image can run past its budget and then be reported as damaged or made to harm. The limit should count the time the child actually spends computing, so that an image that loops forever is still stopped while one that only waits is not. A child that stalls without computing should still end eventually. The failure message should say which bound was hit.

Right now RunLimited forks the child, sets only an address-space limit in it, and then has the parent read the pipe until a steady_clock deadline of limits.time. When that deadline passes, the parent kills the child with SIGKILL and reports kOutOfTime. That clock keeps running while the child sleeps on I/O or waits for a CPU, so time spent waiting counts against it. MeasureLimits sizes the budget from the image's byte count, and that budget only makes sense as processor time.

My plan is to have the kernel enforce it. In the child I set RLIMIT_CPU to the limit rounded up to whole seconds, with a minimum of one. The soft limit raises SIGXCPU, and a hard limit one second higher covers code that catches the signal. The parent keeps its wall-clock deadline as a backstop for stalls, stretched to kStallFactor times the limit. To classify the ending I switch from waitpid to wait4 to get rusage. SIGXCPU means out of time. SIGKILL that the parent did not send counts as out of time only if user plus system time reached the whole-second limit, because a kill for memory should not be taken for a kill for time.

The failure message now uses ceil instead of truncation, and it names both the processor-time bound and the wall-clock bound. The header comment explains the rounding. For the test I want three cases under a one-second limit: a spinning loop ends as kOutOfTime, a 1.5 s usleep that then returns "read" ends kDone with that text, and a nullopt with an error string ends kFailed with the error passed through.